The in-process report runner used by tests does not match what the real CGI program does. It swaps std::cerr by hand to collect warnings and hands RunCgi an explicit error stream. It also reports only RunCgi's status, so a console road that fails while RunCgi returns 0 looks like a success. The runner should report the same exit status the program would. It should also gather the program's warnings and the runner's own lines the way the process writes them to standard error.

Right now RunReportInProcess redirects std::cerr's buffer into an ostringstream around making TMainM and calling RunCgi. It restores the buffer in both the catch path and the normal path, and passes that same stream as RunCgi's err argument. That plumbing is fragile. It also breaks once RunCgi stops taking an error stream and writes its failure line through the error-line facility instead. The cgi_run header now describes escaped exceptions that way, and RunCgiProgram also returns the module's ExitStatus() when RunCgi returns 0. A runner that only copies RunCgi's result would diverge from the real main on failing console roads.

So I switch to the test error-line capture, which collects whatever is written as error lines while it lives. Because it is a scoped object, the manual rdbuf save and restore and the try/catch both go away, and an exception from constructing TMainM now simply propagates. The exit code mirrors RunCgiProgram: status if nonzero, otherwise module.ExitStatus(). Err becomes the captured text. I need to check that the program's warnings, which went to std::cerr, now go through error lines, or they would drop out of Err. The other RunCgi callers need the same signature update. Tests should check that a failing console road yields a nonzero ExitCode while RunCgi returned 0. They should also check that an escaped error appears in Err as a single "error: request failed: …" line.